The speech engine starts loading espeak-ng and its voices as soon as it exists, so that work competes with the main window's first appearance. Loading should wait until the window is on screen, or until something actually needs to speak, so startup feels quicker.

Right now `m_init` begins as `InitState::Requested`, so the worker thread probably picks up espeak-ng loading the moment the engine exists. That work runs while the main window is still building and painting its list, and nothing needs it that early. I'll add a `NotYet` state as the initial value and a `prepare()` call that moves it to `Requested` under the mutex and wakes the worker. `speak()` must also promote `NotYet` to `Requested` before its existing wake, so a Speak that arrives first still loads the engine and waits for it rather than stalling. The worker loop still needs a look to be sure it waits in `NotYet` and does nothing then.

In the main window I'll rename `m_bannerStarted` to `m_painted` and, in the deferred call after the first paint, call `prepare()` before `showBanner()`. `prepare()` stays harmless once loading has begun. A test should pin down that nothing loads before `prepare()` or a speak, that a speak alone triggers loading, and that calling `prepare()` twice, or after a speak, changes nothing. I also need to check how `setDataPath` restarts the engine, so a restart doesn't skip over `NotYet` or leave it behind by mistake.